Tests that use the plug-in test host can count the plug-in's live buffers, but they cannot tell whether the plug-in freed a particular block. That matters for host-owned buffers the plug-in is expected to replace and release, for example an nbEditAction parameter. Tests should be able to ask whether a given block was released by the plug-in.

Today the hooked CountingGlobalAlloc and CountingGlobalFree only maintain g_live. Once a block is freed it simply disappears, so LiveBuffers can report a count but nothing records which blocks went away. A host buffer made by HostBuffer calls GlobalAlloc directly, not through the counting hook, so it never enters g_live. A test therefore has no way to check that the plug-in passed that buffer to GlobalFree when it replaced it. I'll keep a second set of freed handles, filled in the free hook and cleared by ResetGlobalBlocks, and expose a lookup through TestHost as a const query.

The tricky case is address reuse. After the plug-in frees a block, GlobalAlloc can hand back the same handle for a new host buffer. That new buffer would then look already freed. So HostBuffer has to drop its fresh pointer from the freed set.

This does not cover the plug-in's own allocations. If the plug-in frees a block and later allocates one at the same address, that address stays marked as freed. Whether the alloc hook should also clear it still needs a look.

The free hook records only non-null handles. A test should check three things: a host buffer the plug-in replaces reports freed, one it leaves alone does not, and the state is cleared by a reset.